The object model's tests need to check that objects make sounds at their positions in the world, such as shots, hits, deaths and steps. Today the sound player used in tests only offers interface sounds and music. It has nothing for a sound placed in the world, and it records nothing the tests could check.

The sound player header today does three things. It counts pause and resume calls for the application delegate, plays interface sounds, and plays a looped music track, keeping that track's id. Nothing in it takes a world position. Object code that wants to emit a sound somewhere has nothing to call, and a test has nothing to inspect. I'll add a positional play call that takes a name and an engine::Vec3. It records the pair in a public playedAt vector instead of playing anything. That needs Vec3.h and <vector> included.

The return value should follow the pattern of the other calls. It gives -1 while the player is disabled or paused, and otherwise the count of sounds recorded so far. Nothing is recorded in the disabled or paused states. I'm also adding IsEnabled and IsPaused getters, because object code probably wants to ask before building a sound. Tests should pin down three things: the recorded name and position, the running count returned, and that a disabled or paused player returns -1 and leaves playedAt unchanged. The fixture destroys the instance between tests, so each test starts with nothing recorded.